The end-to-end journey test checks that the receive tab's video view has the right size and position, but not that a picture ever appears in it. A view that draws nothing still passes. The test should also confirm that the incoming test pattern is really painted there.

Separately, when the far side presses Talk without any talk input chosen, the button's hint says only that talkback is not connected. It should instead tell the user there is no talkback input and point them to the ▾ beside Talk. The journey should expect that wording.

Today the journey reaches "video_shown", checks the geometry in gui.view_locations, and takes a snapshot. Nothing checks the pixels. A view that rendered nothing would leave the page's dark panel showing, and the test would still pass. I want a pixel check inside the view's rectangle, using rc_video_view_left, rc_video_view_top, rc_video_view_width and rc_video_view_height. I'll capture the toplevel with capture_toplevel and ask the shot what share of that rectangle is "colourful". I define that as a pixel whose highest and lowest RGB channels differ by more than 80. The test pattern has saturated colours and the dark panel is near grey, so a spread test tells them apart without depending on exact colours.

Frames arrive asynchronously, so one capture could race the first frame. I'll wrap the check in spin_until and require more than 0.3 of the area to be coloured. Thirty percent leaves room for the pattern's white, black and grey bars. If the capture fails, the share counts as zero. The failure message reports the last percentage seen, which separates "nothing drawn" from "partly drawn".

The talk part: the far side has no talk input when Talk is first pressed. The hint there should change to "No talkback input: choose one with the ▾ beside Talk", which is probably coming from the UI side. The button's state attribute is still "not_connected", because without an input there is simply no link. So I'll add a "no_input" entry to the hints map in talk_shows, and map that link value to the "not_connected" state when building the expected array. The hint lookup still uses the original key. Colours stay as they are: pressed without a link gives the raised fill and the amber border. The two expectations around "talk_without_a_link" switch to "no_input".

I still need to check that the widget really emits that hint text, including the exact ▾ character, and still reports state "not_connected". I also need to confirm that shot_t::share takes a rectangle and a predicate over a pixel pointer in RGB order. If the capture has a different channel order, the spread test still works, since it doesn't depend on the order.